The page file codec has its own byte-input and byte-output plumbing. It uses function-pointer structs with a void* context, and it has an in-memory source of its own that only tests and the fuzzer use. Each caller has to hand-write free functions and cast the context back. Wrapping a source to simulate a failing read means rebuilding the inner source on every call. Page reading and writing should take the project's shared byte source and sink abstractions instead. The codec then stops carrying duplicate I/O types, and tests can subclass a memory source directly.

Today the header declares PageSource, a context pointer with read and seek function pointers plus a size. It also declares PageSink, with a write pointer, and MemoryPageFile with MemoryPageSource. In the implementation, MemoryRead, MemorySeek and a local ReadAll helper that compares the count read against the count asked for back these up. ReadPageFile reads the header and info, checks dataOffset plus dataBytes against source.size, seeks, and then reads either mono rows or the 8-bit pixels. WritePageFile pushes bytes through PageSink. All of this duplicates what support/byte_source.h offers: ByteSource with ReadAll, Seek, Size and a virtual Read, MemorySource, and ByteSink with a virtual Write.

I replace the codec's types with an include of that header and retype ReadPageFile to ByteSource& and WritePageFile to ByteSink&. I could keep PageSource as an alias or an adapter, but it is simpler to delete it and drop the private ReadAll and memory callbacks. Behaviour has to stay the same, with one detail to verify. The old MemoryRead returned 0 early for zero-length reads so that an empty file's null data pointer is never handed to memcpy. MemorySource probably guards this the same way, but I'll confirm. I also need to check that MemorySource::Seek still refuses an offset past the end, and that Size() matches the old size field.

The callers change as well. The tests and the round-trip tool build a MemorySource and an Appending ByteSink. FailingFile becomes a MemorySource subclass that caps Read at failAt using position(). The fuzzer and the platform file openers probably need the same treatment, and I still need to check them. The existing tests should still pin down the key cases: a truncated header is NotAPage, an out-of-range data offset is refused, a read error halfway leaves the previous page intact, and load/save round trips are unchanged.